A teacher who has set up a lesson wants the class to open the same lesson on their own phones or tablets. Today the only way is to read out or type a long page address with the lesson's set-up attached. There should be a way to show a large scannable QR code of that address over the middle of the window, with the address printed below it and a note on how to close the card. Where no code can be made, the card should say why and what to do instead. Esc or a click should close the card, and that click should not place a probe.

The overlay layer can already draw keys, graphs and line orders into a DisplayList. It has nothing that draws a QR code, and nothing that wraps text with no spaces. Encoding is not something the shared window code should do itself. Each front end can bring its own kept library, so I'm passing an encoder in as a std::function that returns a plain QrCode: a size and a row-major vector of dark modules. A size of 0 means the text could not be encoded or the front end has no encoder. The drawing routine then just takes the modules and some lines of text.

In AddQrCard, the code's side is whatever room is left after the text lines and padding, in whichever dimension is smaller. I divide that by the module count including the four-module quiet zone on each side, and floor the result to whole pixels with a minimum of 1, so no seams appear between adjacent modules. The card is at least 80% of the area's width so the text has room. It is centred, with its left and top rounded, and drawn as a white rectangle with a black border. I don't emit one rectangle per module. I emit one black rectangle per horizontal run of dark modules in a row, which keeps the display list small while staying exact. With no code, modules comes out as 0, side as 0, and only the card and the lines get drawn.

An address has no spaces to break at, so BrokenLines wraps at any character. It keeps each explicit newline as a line break, measures with the card's font through the TextWidth callback, and moves one whole UTF-8 character at a time so a multibyte sequence is never split. A character that doesn't fit starts a new line only when the current line is non-empty. That means a single character wider than the limit still shows rather than looping.

Other changes are needed too. The model needs a show/hide flag, a change bit that triggers an overlay redraw, and wording for the no-site, file-on-disk and too-long cases. The desktop front end needs to pass an encoder that catches data_too_long. The test should read the code back from the black rectangles and compare it module for module with the library's output for the site plus "#" plus the set-up. It should check the printed lines and description, that the code is large enough to scan (side times size plus eight at least 400), and that no code appears where it can't be made.